The routine that loads the stored settings file is one long function. It reads the header lines (the section name, the splash-screen choice and the record count) and then walks every stored batch character by character, all in the same body. With that many nested checks and early returns it is hard to follow and risky to touch. I want the header reading and the per-record reading to be separate, readable steps. Loading must behave exactly as it does now, for good files and for broken ones, so saved settings keep loading the same way.

Today `SettingsStore::readSettingsFile` reads the whole file into bytes and wraps them in a `Reader`. It then reads three fields in sequence. The second field sets `m_loadSplashScreen` from the four characters at position 17. The third is turned into a 16-bit number from position 20 onward, and a missing or negative value means failure. After sizing `m_rows` to the count, it loops over the records. Each one is a "*" marker, a comment read up to CR, and then pairs of command and viewer lines. Each line is prefixed with "#" and accumulated until a line starting with "#" ends the record, after which two more characters are consumed. Every failure point calls `fail()` inline.

Nothing is broken. The problem is that header parsing and record parsing are tangled into one body, about a dozen early returns deep, and the record loop has a `break` buried inside a nested check. I plan to pull both parts into file-local helpers that just return a bool. `readSettingsFile` then keeps the single `fail()` call site for each step. I also considered giving the helpers access to the store's members directly, or letting them call `fail()` themselves. Plain functions that take the `Reader` and output references are smaller, though, and they leave all error reporting in one place. The record helper can return the result of consuming the two trailing characters directly, so the `break` goes away.

The detail I most need to keep is the order of side effects. At present `m_loadSplashScreen` is assigned before the count is validated, so a file with a bad count still records the splash choice. `m_count`, by contrast, is only assigned once the count has passed both checks. So the header helper writes the splash flag through its reference right away, writes `count` only at the end, and I note that ordering in its comment. The count stays a local `std::optional<int>` until it is accepted, so a rejected value never reaches `m_count`. `m_rows` is still sized only after the header succeeds. Each record is parsed straight into `m_rows[n]`, so a record that fails halfway leaves partial text in that row, just as it does now. The rest of the function after the loop, including the check for more records than the count line gives, stays as it is.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public interface of `SettingsStore` is unchanged. Other parts of the project are being split up in a similar way, but none of them depend on this code.

Tests should pin down the current behaviour. A well-formed file with several records should give the same comments and the same "#"-prefixed, CR-joined command and viewer strings. A header whose count is negative or not a number should fail while the splash flag still reflects the file. A count of zero should give an empty table. A file truncated inside the comment, inside a command or viewer line, or just after the closing "#" should fail. A record that has several command/viewer pairs before its terminator should accumulate all of them.